The replay analysis pane has no way to pick which UCI engine it analyses with. It always uses the one it was built with (Fairy-Stockfish by default). Users should be able to choose another engine program from the pane itself. That choice should take effect at once and be remembered for later sessions. A file that cannot be run should be refused with a clear note.

Right now the pane gets its engine path only through the constructor and useEngine. The top row holds the toggle, the progress bar, the time box and the 全局分析 button, with nothing for picking an engine. I'll add an 引擎… button next to 全局分析. It opens a file dialog starting in /usr/games. A chosen file has to be a real file and executable. Otherwise the pane puts "… 不是可以运行的程序" in the same note that whole-game analysis uses, and nothing else changes. An empty choice, meaning the dialog was cancelled, does nothing at all. A good pick gets stored through setAnalysisEngine from prefs/engine_choice so it persists, is applied with useEngine, and shows up in the note. I pass the absolute path both times.

A modal dialog can't run in tests, so the asking goes through a public std::function, askProgram. The pane gives it a QFileDialog default, and tests can replace it. I'll also expose the button through engineButton(). The test should point QSettings at a temporary directory. It should first try a non-executable temp file and expect the refusal note. Then it should pick the scripted engine and check that analysisEngine() returns its absolute path. Finally it should start analysis and see the fake engine's name in the summary, then clear the saved setting afterwards.